The rich edit control draws its text, but it ignores where the user clicks. A click gives the control focus and leaves the selection where it was. No selection highlight is painted, and no caret is painted either. EM_CHARFROMPOS and EM_POSFROMCHAR also need to match what is on screen. Wanted: a click places the caret on the character painted under the pointer, and a drag or a Shift+click selects text. The selection is drawn highlighted and the caret as a bar. The point-to-character mapping should agree with the painted layout, including wrapped lines and tabs. Without this, the control cannot be used with a mouse.

Today QorPaintRichDoc does two jobs in one pass. It lays each paragraph out into lines of pieces, breaking at spaces and honouring tabs and '\v', and it paints those lines straight away. It keeps no record of which document position each painted character came from. A piece holds only its UTF-8 text, its format, an x offset and a width. The local Line vector is thrown away once each paragraph is painted. So nothing else can ask where character n is, or which character sits at a given point. That is the gap: hit-testing and caret placement need the same geometry the painter uses.

My plan is to pull the layout out into a class, CRichLayout, that builds every line for the area. The painter, a char-from-point function and a point-of-char function can then all share it. Each piece gets two parallel arrays: the document position of every character and the byte offset where that character starts in the text. Byte offsets are needed because text is stored as UTF-8, so a character index does not equal a byte index. Each line also stores its aligned left edge, its top and its first position. The class owns the font cache and deletes the fonts in its destructor. Advance(piece, k) measures the first k characters of a piece. I could instead measure every character once up front, but paint and hit-test both walk pieces lazily, so measuring on demand is simpler.

The fiddly part is flushWord. It used to append a space to a copy of the word. Now it takes the position of the ending space, or -1 when there is none, and records that space in both arrays. A new line then starts at the first position of the word. There is also a change to when a flushed word is merged into the previous piece. The check used to be whether the word was empty. It now becomes whether the word has characters besides the trailing space, so a bare space still starts a piece of its own as before. Lines that start below the area are removed afterwards. The y position stops advancing past the area's bottom, but spaceAfter still adds to it.

There are edge cases. A position at a wrap boundary belongs to the start of the next line, not the end of the previous one, and PlaceOf skips the previous line in that case. Hit-testing past the end of a wrapped line should keep the caret on that line, before the space where the line broke. An empty line still answers its first position at x 0. Hit-testing picks the first line whose bottom lies below the point, or else the last line. Within that line it picks the closest character boundary. Tabs and hidden objects carry no positions of their own. The place after a tab is found through the next piece's first position.

Painting now splits each piece into stretches that are wholly inside or wholly outside the selection. Selected stretches are filled with COLOR_HIGHLIGHT and drawn in COLOR_HIGHLIGHTTEXT. When the selection is empty and the caret is wanted, a one-pixel bar is drawn. These come in through a new optional look argument. The control has to pass the look and share the text-area computation. It must also invalidate the window when the selection changes and handle button down, move and up with capture for dragging. The POINTL type is needed for the messages. The header for the paint function needs the new signature and the look struct, which I still need to check.

A test should walk every position from 0 to the length. For each one, EM_CHARFROMPOS at the point EM_POSFROMCHAR gives, nudged down a few pixels, must return the same position. The text should include a tab and a paragraph that wraps onto several lines. The test should also check points left of a line, past a line's end (which should land before the paragraph mark) and below the text. Then it should check a click, a drag backwards, and a Shift+click that extends from the drag's anchor.